The test that checks termination signals reach the event loop and restore the previous handler probably does not compile wherever Qt's keyword macros are active. It should build under any Qt keyword setting while testing exactly the same behaviour.

In this test the local `TerminationSignals` object is named `signals`. Qt defines `signals` as a macro unless keywords are turned off. After preprocessing, the declaration and the `QObject::connect(&signals, …)` call probably become invalid code, so the build likely breaks. The fix is to give the object a name that no macro touches, and I'll call it `catcher`. I could instead define QT_NO_KEYWORDS for the test target or `#undef signals` in the file. The first changes how every header with `signals:` sections is compiled. The second is fragile, because it depends on include order. A local rename has neither problem.

The test logic stays the same. It installs its own sigaction, creates the catcher and connects `received` to push the number into `got`. It then raises the parameterised signal and expects `got` to be empty right after `raise`, since delivery must not happen inside the handler. After that it waits on a `QElapsedTimer`. I should also check the other tests for locals named `slots` or `emit`, which would hit the same problem.